Today only the left or right channel of a recording can act as the trigger, because trigger state is kept for just two channels. A channel table may put the force on any input, so any input of a recording up to 32 should be able to trigger, and indexes outside that range should be refused.

At present TAudioSignal::ResetTrigger resets trigger state for channels 0 and 1 only. CaptureTriggered throws "TriggerChannel must be chLeft or chRight" for anything beyond chRight, and TChannel names only six channels. A channel table whose force row sits on, say, input 5 therefore cannot trigger a capture. Extending SetTriggerChannel would leave the stored setting naming only the first six. So I am adding an index-based SetTriggerInput that checks against MaxTriggerChannels - 1. I am also giving TChannel a fixed int underlying type, so that an index past the named values is still a valid value.

The per-channel trigger state and its reset loop must cover MaxTriggerChannels. CaptureTriggered should refuse a channel above chRight only when the recording lacks it, and it should name the channel and the recording's channel count in the error. For channels 0 and 1 it keeps the error it already gives. The test pins three things: the last index, MaxTriggerChannels - 1, is accepted. Both MaxTriggerChannels and -1 throw std::runtime_error. A refused call leaves the earlier setting in place.